Each comparison step of the flat plan runner (kIRel, kDRel) currently stores a relation index. Every time the step runs, it looks up that index in a table of truth bits. The truth table itself is hidden inside rel_holds. The runner should read the truth bits straight from the step instead, so the hot loop does no table lookup and other code can share the tables.

Right now the truth tables live as a static array inside rel_holds. Callers get only the function, which takes a relation r and a comparison c of -1, 0 or 1 and returns bit c + 1 of that relation's table. The flat builder stores r in the kIRel and kDRel step's count, so int_rel and the Decimal comparison both go through rel_holds and index the table on every run. I want the builder to put kRelTruth[r] into count when it builds the plan. For that, the table has to be a namespace-level constexpr array in this header, next to the kRel* enum and kRelFns and in the same order. rel_holds stays as a one-line wrapper over it, so existing callers keep working unchanged.

The edge case is kRelXor. It used to be kRelNe + 1, and now it must be a value that no truth table has. Every table fits in three bits, so 8 works. In int_rel, (a > b) + (a >= b) gives 0, 1 or 2, the same shift as c + 1. A test should check all six relations and Xor against a < b, a == b and a > b, for both Integers and Decimals, including the swapped-operand path.